The results table of the straight-line app and the other results screens (the surface table and both graphical views) each build their own "view" menu of the other results screens, statistics and tolerances. The two tables also each carry their own copy of the logic for fixing or releasing a visible point. These copies are near-identical and are starting to drift. I want one shared behaviour for all of these screens. Each screen must keep its own wording for the "make the plane the reference?" question and its own menu picture. The menu order, texts, icons and shortcuts must stay as users know them.

In CSTResultsTable::ToggleFixedPoint, an invisible point gets an Info box over the active window with kResultsTableTimeout, and the function returns. Otherwise, if the point is not fixed, the reference is REFERENCE_POINTS and fewer than two points are fixed, it asks YesNo with string 5253. A yes switches the grid to REFERENCE_PLANE. It then calls SetFixed and shows the translator's last error if that fails. CFLResultsTable does the same with 5318 and time-out -1, but its condition uses IsFirstResultReference(). I will move the shared part into ToggleVisiblePointFixed on the common base, which takes the question id. I still need to check that IsFirstResultReference() matches GetResultReference() == REFERENCE_POINTS for the surface. The invisible-point box stays per screen, because the line's box counts the time-out down and the surface's does not. I'll move the `over` lookup inside that branch and comment why it differs. One thing to weigh: the helper's YesNo passes -1, where the line table passed kResultsTableTimeout. So the line's question, and probably its error box, stop counting down. I should decide whether that is acceptable, rather than let it slip through.

The menus have the same problem. Four screens each add item 5230/5231 with a picture, then three sub-items. The tables add graphical (5249/5250, 0x900E028, 1). The graphical views add the table (5232/5233, 0x900E01B, 2 is not it, shortcut 1). All four then add statistics (5234/5235, 2) and tolerances (5150/5236, 3). A single AddScreensItems takes the parent id, the picture and a fromTable flag. That keeps the surface view's own 0x901900C picture. It relies on ResultsMenu() providing the graphical, table, statistics and tolerances ids, which I need to confirm for each screen.

A test should pin down the menu contents of each screen: ids, texts, pictures and shortcuts. It should also cover the toggle: the question appears only when fixing under the points reference with fewer than two fixed, and a "no" leaves both the reference and the point unchanged.